The command-line recording tests build their test signals by hand: one test fills in the same tone settings field by field that the period tests already spell out, another makes its one-period sample table with its own sine-plus-ramp loop, and a third makes a noise-free chord and a near-Nyquist sine with their own sine loops. Every such copy is one more place to fix when the tone maker changes. All of these signals should come from the shared tone support, with no change to what each test checks. The suite should also get a name that says it covers recordings given to the command line.

In this file several of the `CommandLine` tests make signals their own way. `AutoFindsThePeriodOfEachKindOfRecording` has a lambda that fills a `tone_recipe` by hand: rate, frequency, amplitudes from `shape_amplitudes`, 0.6 seconds, a 0.05 attack and a 0.1 release. The period tests' `recipe_for` does the same and also adds random phases. `AnyWavAloneAnalysesTheStretchAsTheClassicRunDoes` builds its 200-sample period from `std::sin` plus a `100 * (i % 7)` ramp. `RecordingsWithoutAPeriodAndBadLongOptionsWriteNothing` writes out two loops with a spelled-out 2π, one for a chord and one for a sine at 0.47 cycles per sample. So there are four private tone generators next to `make_tone`, which already exists.

The tone support is growing a `shaped_recipe` helper that holds the per-shape settings in one place, so I use it in the auto test. The auto test never set phases, but `recipe_for` does. I pass `tone_phases::zero` so this test keeps zero phases and gets the same samples as before. If I let it take random phases it would draw extra numbers from `random`, and the later cases would shift in ways this test was never tuned for. I still need to check that `shaped_recipe` with zero phases leaves the phases at zero and uses the same 0.6/0.05/0.1 timing.

For the canonical one-period table, the only thing the test needs is an exact 200-sample period that is not a pure sine. A `tone_recipe` at 220.5 Hz gives exactly one cycle in 200 samples at 44100 Hz. Amplitudes {1.0, 0.0, 0.2, 0.1, 0.05} keep it rich in harmonics, and `seconds = 200.0 / 44100.0` makes exactly one period. I then pass it through `scaled<int16_t>(…, 8000)` as before. The samples differ from the old ramp, but the test only compares the classic run with the any-wav run on the same bytes, so the exact values do not matter. What does matter is that `make_tone` adds no fade and no noise by default. A nonzero default attack, release or finite `snr_db` would break the single clean period, so I have to confirm the defaults. I also need to check that `make_tone`'s default rate is 44100, because the 200-sample claim rests on it.

For the no-period cases I add a small `sine` lambda: amplitudes {1.0}, 0.5 seconds, which is 22050 samples at the default rate, the same length the loops used. The chord becomes `sine(261.63)` plus `sine(329.63 * 1.0013)`. `high` becomes `sine(0.47 * 44100)`, which is 0.47 cycles per sample, still below half the rate. One caveat: `make_tone` might scale a tone by its power where the old loops gave unit sines. The `mono16` scaling then writes a different level. These cases must still be refused as having no period, so the level should not matter, but I want to look at what `make_tone` does with `power` before relying on that.

Renaming the suite to `CliRecording` is separate. `CommandLine` is too broad a name for tests that all feed recordings to the program. The period tests are being renamed into a `Period` suite alongside this change, so filters by suite stay sensible. Anything that selects these tests by the old suite name, such as a test list or CI filter, probably needs a look.

The tests themselves stay the judge. Each case should pass as before: the auto test still finds every period, the classic and any-wav runs still give the same table from an exact 200-sample period, and the noise, chord and high sine still write nothing. If any of them changes outcome, the tone maker is making a different signal than I assumed, and I find out why before going further.